With --json, the report is built as one string in memory before anything is printed. On a system with thousands of deleted-but-open files, that string gets large. The document should go out in pieces, never held whole. If the report cannot be written, such as when a path is not valid UTF-8, nothing should reach the output, and the error should be the same as today.

Today encode_json runs JsonWriter over the evidence, the diagnosis and the findings into a single std::string. It then checks invalid_path and invalid_text, and the caller prints the result in one go. The memory cost grows with the number of deleted open files. I will keep encode_json and declare a sibling in the header. It takes a std::function callback for string_view pieces and returns the total length. JsonWriter gets an optional chunk sink that flushes at member boundaries once roughly 64 KiB is buffered.

Streaming does not fit well with the UTF-8 refusal, because a bad path can surface after earlier pieces have gone out. So I run one pass into a discarding sink first, to learn whether the document can be written at all, and only then a real pass. That costs twice the encoding time but only about 64 KiB of buffered memory. A test should check that the joined pieces equal encode_json's string, that there is more than one piece, and that the returned length matches. It should also check that a bad target yields the path error with the callback never called. The JSON branch of the caller then needs to print each piece.